Diagnostics about a handler's route path give only the handler's line and column. Tools and editors cannot tell which piece of source the problem is about. Each route-path problem should also say that its subject is the route path, as other checks are starting to do.

Today every route-path problem goes through the REPORT_PATH macro. It calls diag_reportf with the handler's line and column and a message that starts with the verb and the quoted path. Nothing in it says what part of the handler is at fault. The other checks (duplicate servers, unknown verbs, handler parameters, repeated hosts) are gaining a diag_about call after each report, naming a subject kind from check/subject.h. Route paths should follow the same pattern, with DIAG_SUBJECT_ROUTE_PATH at the handler's position.

I'm putting the diag_about call inside the macro rather than at each call site. That way no path report can miss it. Since the macro now expands to two statements, I wrap it in do { } while (0) so it stays safe after an unbraced if. The __VA_OPT__ handling stays as it is. A test should check that a malformed path, for example a bad capture segment, reports the route-path subject at the handler's line and column. It should also check that the message text is unchanged.